When a loaded cloud has no normals and estimation is requested, normals are computed for every original point, duplicate positions included, and only then merged. That wastes work on dense or doubled scans. Each merged point should get exactly the normal its first original point would get from estimating the full cloud.

In mergeOriginal, when original.attributes.normals is empty and estimate is set, the code converts the whole input with toColorCloud, runs estimateNormals over every point, and hands the result to mergeDuplicates with the colours. Every duplicate is searched and fitted again, and the merged normal then depends on how mergeDuplicates combines normals, probably not simply the first point's. I would rather merge first, passing an empty Normals, and then estimate one normal per merged point. A new estimateMergedNormals takes the original points, the merged cloud and original.sensorOrigin, and writes the result into merged.normals.

The neighbourhoods must still come from the full original cloud, duplicates included, and in PCL's search order. Otherwise the result drifts from PCL wherever distances tie. Each merged point is looked up through firstPositionOf. The old selection mask on estimateNormals becomes unnecessary, and its test has to be replaced. The new test should check, for both DuplicateColors::Average and DuplicateColors::Kept, that each merged normal equals the full estimate at firstPositionOf, with NaN counting as equal to NaN. It should cover a voxelized scan, where ties are everywhere, and a cloud some of whose positions appear twice.